The hatched pencil sketch has no test that pins down how contour strokes are drawn along edges. The existing tests follow the hatching stroke by stroke, but the contour pass could shift by a pixel, change its stroke length or weight, or change direction, and nothing would catch it. I want a small, hand-checkable case of a flat grey region meeting white along a straight edge, with hatching switched off. The test should state exactly which pixels the contour strokes darken and by how much, so the contour rules are recorded and protected.

Today the contour behaviour is only covered indirectly, through tests that mix it with hatching or that only compare runs with the same seed. To test contours on their own, I want a source where hatching contributes nothing. A grey of 70 gives D = 185, and with P4 = 255 no hatching is drawn, so every darkened pixel in the output comes from the contour passes. The source is 14 by 30, with the grey filling columns 0 to 6 and white from column 7 on, so the edge is vertical.

I could store a golden bitmap, but I would rather derive the expected image inside the test from the rules written out in a comment. A golden image says nothing about why a pixel is dark. An independent model makes the contract readable: the Scharr-style differences (3, 10, 3) divided by 4, then S = (|Gx| + |Gy|) div 5 with length S div 12 in the first pass, and div 8 with div 14 in the second. The model goes on with the direction t = atan2 in single precision plus 1.5707, then the weight min(255, (n − l) div 8 + D div 20) − (135 − P2) div 8, floored at 1, applied symmetrically at ± the offset. After building the strokes, the model runs SharpenImage with 15 over the expected image, since the sketch's final step is probably that sharpening.

Several details have to match exactly, or the model drifts from the code. atan2 must be evaluated on floats before widening, because the offset is 1.5707 and not π/2. With a purely horizontal gradient, t sits just short of 3π/2, so the cosine is a tiny negative number. Floor then turns l·cos t into −1 for every l ≥ 1, so the strokes lean one column rather than running straight down a single column. Modelling floor and the float atan2 honestly captures that. C++ division truncates toward zero, so (135 − 150) / 8 is −1, which raises the weight by one. Offsets that leave the image are clamped to the border, just as the darken helper does. Interior loops run from 1 to size − 2, so border pixels never start strokes. Darkening saturates at 0 per channel.

Working through the numbers, only columns 6 and 7 have a gradient. There gx is −740 and gy is 0, because the grey is uniform vertically. The first pass gives S = 148, which clears P1 = 100, and n = 12. The second pass gives 92, which falls below P1, so that pass adds nothing here. The model still loops over both passes, so it does not silently assume this. The weight also differs across the edge: D div 20 is 9 on the grey side and 0 on the white side.

To guard against a model that produces nothing, for example because of a threshold typo, I assert that the expected image differs from plain white before comparing. The call uses the default seed argument. That is fine, because with hatching off the result should not depend on randomness, and the test then shows that contours are deterministic.

The final check is equality of the whole Sketch output with the modelled and sharpened bitmap. That pins stroke placement, length, weight and direction all at once. Nothing else has to change; the existing Uniform, SetRgb, Sketch and SharpenImage helpers cover what the test needs.